Loading a level hands the water simulation its cells one at a time, so it handles each cell's arrival separately. Loading should give the simulation the whole prepared board at once, keeping goal counts, goal needs and the modifiable flags exactly as they are today.

Today load_level walks indices 0 through derniere_case inclusive. For each index it copies the cell from level.cells, sets besoin on goals and sets the modifiable flag, then calls water().set_cell(i, c). Each call probably updates the simulation's per-cell bookkeeping on its own, which is wasteful when the entire board is replaced. It may also expose half-loaded states. Instead, I copy level.cells into a Board, adjust the cells in place with a range-for, and pass the result to water() in one call. The simulation can then rebuild its state once. I prefer this to adding a batching mode around set_cell.

The range-for covers the whole Board, not 0..derniere_case. I need to confirm that Board holds exactly derniere_case + 1 cells. After this, CellSet::has and meets look unused, so I drop them. A test should load a level and compare goals, each goal's besoin, modifiable for both playing and editor, and the resulting board against the old per-cell behaviour.